In the main window's Import menu, the Excel "DIARIO y CUENTAS" and "Logic" entries are greyed out and do nothing. The other spreadsheet and text imports (accounts with auxiliary data, LogoConta, GEYCE AGP) are not offered at all. Users need each of them to open its import window for the selected year's database, as the program imports do.

Today the menu builder in the main window adds importacionExcel_ and importacionExcelLogic_ and then disables both with setEnabled(false). There is no slot for them, so these spreadsheet imports cannot be reached. ContaPlus and the Eurowin imports each have their own click handler. The spreadsheet family of windows all seem to take the same inputs: the session credentials, the path of the selected year's database, the ui and a parent. So I'd rather not write five nearly identical handlers. I'll declare one ImportacionHojaClick that takes the menu item text and a factory. The factory is a std::function returning a unique_ptr to the common base VentanaImportacionHoja. The handler works out the path and shows whatever window the factory builds, modally. Each menu action's lambda then only supplies the concrete constructor.

The header needs <functional> and a forward declaration of the base class. The .cpp needs the includes for the five forms, plus the new actions for sub-accounts, LogoConta and GEYCE. I also have to stop disabling the two existing Excel actions. They still have to follow the restricted-user rule, so the installation test should check that ImportacinExcel1 and ImportacionExcelLogic are enabled exactly when the session is not restricted.